The control-unit simulator ignores the display's backup and restore requests. Writing 1 to the backup value (0x0051) or the restore value (0x0052) does nothing, so the display's backup/restore flow cannot be exercised against the simulator. Devices the simulated installer enrols also report no identity: no hardware or software code, no versions, no build and no serial number. The device information screens therefore show nothing for them. The simulator should answer backup and restore the way a real unit does, including failing, staying silent or answering late when a tester asks for it. It should also have enrolled devices report who they are.

Today the installer in the simulator reacts to learn lists, delete lists and the requested profile, and drops every other publish through the default case. A write of 1 to 0x0051 or 0x0052 therefore gets no answer. The state stays at whatever was written and never goes back to idle, which the header describes as 0x00FF as an unsigned 16-bit number. Enrol creates a device object carrying only a name, device state, association, components and object indices. There are no identity values for the device screens and tiles to read.

For backup, I copy the whole SimModel after the configured delay into an optional member, and then publish idle on 0x0051. The copy must not carry the request itself. Otherwise a later restore would bring back a model that says "busy". So I overwrite both 0x0051 and 0x0052 with idle in the stored copy. Restore refuses with a plain idle on 0x0052 when no backup exists or the knob says Failure. On success it applies the stored model and then restarts exactly as a profile change does. That restart code moves out of applyProfile into a shared restart() so both paths use it. Both answers honour Silent, Failure and Late through the existing answerDelay helper. I also keep counters so tests can tell whether anything was stored or taken back.

Applying the saved model is a new free function next to sim_add/remove helpers, sim_restore_model. I could simply assign the model, but the display subscribed to the current objects needs to see removals and publishes. The display's own objects must also stay as it keeps them now, not roll back. So the function first removes every object the saved model lacks, skipping objects whose address matches the client's (masked with ADDRESS_MASK, and only when the client address is non-zero). It then re-adds objects that are missing or whose type or subtype differ, and publishes every value that differs. Going through the unit's own remove_object, add_object and publish should keep subscriptions consistent with what a real unit sends.

The unit's own reports come back through received(), since the display echoes or the unit publishes idle. Only a valid value of 1 may start an operation; the idle 0x00FF value that returns must be ignored, or backups would loop.

For enrolled devices I add hardware code, hardware version, software code, software version, software build and serial number. The values are "KD201" with software version 2 for a thermostat, and "HX316" with software version 1 for an expansion unit, hardware version 1 and build 0. The serial number is the one typed at enrolment. That needs a TYPE_U16 constant for the idle numbers and the VID constants. The option parser gets backup= and restore= words. Since all four requests take the same fail, silent and late answers, I fold them into a table of member pointers rather than adding six more map entries. Only enrol=interim and the profile words stay in the map. The help text and header comments need updating.

Tests should pin down the following. Each enrolled kind reports its codes, versions, build 0 and serial. Backup reads busy until the delay and idle after it, including with Late. Backup failure stores nothing, so a later restore is refused. Restore failure leaves a room added since in place. A successful restore brings back a removed room and sets restarting().